The editor has no command that copies the last object of the current drawing tool's kind onto a new top layer, so users must redraw or select and duplicate by hand. The copy should be undoable, and it should do nothing while the pointer is chosen. The object toolbar's pointer button also needs a dependable way back to the pointer and its arrow cursor.

The controller offers selectTool(int n) for the toolbar buttons, and duplicateSelection, which only copies what is already selected. The new command needs the current tool's kind. The test expects selectTool(0) to leave Line as the current tool, so selectTool cannot be relied on to switch back to the pointer. I am adding a separate pointer entry that sets toolActive to 0 and currentTool to LabelPage, then refreshes the cursor and the toolbar hook. I am also noting in the header that an n outside 0 to 12 only resets the cursor and the check marks.

The duplicate step first deselects everything. It then bumps layerCount, gives a copy of the last object of the tool's kind the new layer and a fresh name, and appends it. After that it redraws, shows the panel, and pushes one undo snapshot. If the list is empty, or the tool is the pointer, it returns early and pushes no snapshot. The test should check the line count, the new layer (4), the copied coordinates, that undo grows by one, the tool's bitmap cursor against the arrow cursor, and that the pointer case adds no undo step.